When a job is opened while a photo is on screen and the user has it fitted whole in the display, the job panel that appears takes room from the display and leaves the photo cropped, with scrollbars. The user then has to fit it again by hand. On a laptop the panel is also wide enough to take about a third of the screen from the photo. A photo that was shown whole should still be shown whole once the job panel is open, and the panel should leave most of the window to the photo.

Today TF001::OpenJob shows jobPanel_ and then moves on to the job price and the panel refresh. Nothing looks at the display's zoom. The dock takes its width from the display viewport, but DispScale stays where it was, so a photo that fitted the old viewport now overflows the narrower one and the scrollbars gain a range. The panel's width comes mostly from its row of buttons. JobPanel puts all five of them in a QHBoxLayout, so the row sets a wide minimum.

I'll record whether the photo is whole before the panel is shown: a photo is loaded and both of Ik5Disp1's scrollbars have maximum equal to minimum. If it is, I queue a ZoomAll with a zero-delay QTimer::singleShot, wrapped in Run and guarded by HasPhoto again. I don't call ZoomAll right away because the dock's geometry isn't settled until the event loop lays it out, and fitting at once would fit to the old viewport. A user who had zoomed in keeps their view, because nothing refits it. The photo might also go away before the timer fires, which the second check handles. For the width, I'll lay the buttons out in a QGridLayout, three to a row, so they take two rows. Rename moves up beside Add, and the order becomes Add, Rename, Remove, Up, Down.

The test loads a 1600×1200 photo and checks that it is whole: both scrollbar maxima are zero and the scaled size fits the viewport within a pixel. It then triggers mnNewJob with a prompted job file. It waits with QTRY for the viewport to narrow and for the photo to be whole again. Finally it asserts that the panel is at most a third of the window's width.